Vexterm's BBS list can only be changed from inside the running program. There is no way to back it up, share it or fill it from a spreadsheet or a script. I want two command-line options, `--import-bbs` and `--export-bbs`, that read or write the list of a system folder as a CSV file. They should not open a window or need a display. They should refuse to touch a list that a running Vexterm is using. They should report which rows were refused and why, and give an exit status a script can check.

Today `main` parses the command line, answers `--version` on its own and then goes straight to building a `QApplication` and the desktop frame. Every other path leads to a window. The list itself is loaded and saved through `vx::BBSList`, which needs a `SettingsStore`, a `Prompter` and a clock, and those are wired up only inside the GUI. So the capability exists in the core, but nothing reaches it without the GUI. The CSV reading and writing I'm putting in a separate directory module with its own parser tests, so this file only needs a thin headless path.

I'll branch right after the `--version` check, when either `importBbs` or `exportBbs` is non-empty. There I'll create a `QCoreApplication` rather than a `QApplication`, so the command runs without a display. I'll work out the system folder the same way the GUI does: `defaultSystemFolder()` when none is given, and otherwise the given path made absolute. The absolute path matters because `lockPath` derives its name from a hash of the folder string. A relative path would produce a different lock file, and the check against a running instance would silently never match.

The running-instance check is a `QLockFile` on that same path, using `tryLock(0)` so it doesn't wait. If the lock is held, I print that Vexterm is running on the folder and stop. Writing the list from two processes would lose one side's changes. I'll set the stale lock time to 0, which as far as I understand Qt keeps an old lock from being treated as stale by age alone. That should still be checked against the Qt version we build with.

`BBSList` wants a `Prompter`, and a console command can't pop up dialogs. I'll write a small `ConsolePrompter`. It prints messages to stderr, calls the `done` callback, and answers every question with the cautious choice: no, cancel, or no text. That way the core never makes a destructive decision on behalf of someone who may not be at the terminal. The core's messages probably use carriage returns as line breaks, so the prompter turns `\r` into `\n` before printing. I'll reuse the same helper for the import report.

There are several edge cases. If the list file doesn't exist yet, I won't quietly create one. I'll tell the user to start Vexterm once, so an import never builds a list in the wrong folder by mistake. A failed `LoadBBSList` ends the command too. Export prints the problem string from `exportFile` if there is one. Otherwise it prints how many boards were written, counting the `'1'` flags in `list.map()`, which I take to mark the used slots. Import prints `ImportResult::report()`. The exit statuses are 0 when everything is done, 1 when some rows were refused but the rest were imported, and 2 when nothing was done. A hard `error` counts as 2, and so do a held lock and a missing list. I'll document this in a comment beside the function.

The CSV module's tests already cover parsing, the round trip and refusals such as a board already in the list. For this entry point, what should be pinned is the mapping to exit codes. A held lock, a missing list file, a clean export, an import with a refused row and an unreadable import file should give 2, 2, 0, 1 and 2. It also matters that no window or display is needed. That probably wants a small integration test that runs the built binary against a temporary system folder.